Rescanning an unchanged usage history costs more than it should. When nothing has changed, the scan spends most of its time listing the Claude Code and Codex transcript folders, yet it builds a full filesystem path object for every transcript it finds, even though only the few new or grown files are ever opened. A warm scan should cost little more than the listing and the metadata reads. Reports, cache keys, the files found, their order, and the public listing used elsewhere must all stay the same.

Right now `collect` walks each root with `opendir`/`readdir`. For every subfolder it recurses on `folder / name`, and for every regular `*.jsonl` file it pushes a `TranscriptFile` holding `folder / name` as an `fs::path`. When `scan` supplies a `stats` vector, it also fills a parallel `FileStat` from `fstatat` on the open folder's fd. After that, `scan` keys its cache map with `files[i].path.native()`, skips entries that are not ok or are too old, and hands only new or grown files to `read_files`. On an unchanged history, then, nearly all the work is listing, and every listed file pays to build a path object (which splits itself into parts) and, for folders, an extra path per recursion level. None of that is used except to turn it back into text for the map key.

My plan is to keep paths as plain strings through the whole scan and make an `fs::path` only where a file is actually read, inside the worker in `read_files`. I'll fold the two parallel vectors into one record, `Found`, holding the path text, the agent, the ok flag and the `struct stat`, so the index pairing between `files` and `stats` goes away. The cache map already wants the native string, so `map[files[i].path]` gives the same key as before without a conversion.

`collect` also gets simpler. Today it takes an agent, an output vector and an optional stats pointer, which mixes what to walk with what to record. I'll make it a template that calls a callback with the current folder text, the open fd and the entry name, and that keeps one mutable `std::string` for the folder. It appends "/" plus the name before recursing and resizes back afterwards, so no new string is built per level. The callback gets the folder through `std::as_const`, so it cannot disturb the buffer. The fd has to be passed because `fstatat` relative to the listed folder is the cheap way to get metadata, and the listing is only open during the callback. `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check stay as they are, so a transcript swapped for a link after listing is still skipped. The two roots in `scan` become a small loop over (folder, depth, agent) tuples, with depths 3 and 4 unchanged.

`collect_jsonl` is public, and the benchmark's whole-read check relies on it. Its result must still be `TranscriptFile`s in the same listing order, so it will wrap the new `collect` with a callback that builds `fs::path(dir) / name`. One subtlety is that joining text with '/' is not quite `operator/`. A root given with a trailing separator would now produce a doubled separator in subfolder paths. The roots `scan` builds come from `home / ".claude" / "projects"` and `home / ".codex" / "sessions"`, which have no trailing separator, so the cache keys should match what the old code produced. I should still check whether any caller passes such a root to `collect_jsonl`.

`read_files` changes only in its element type and in building `const fs::path path = file.path` inside the try block. Since that happens per job, a bad path conversion is caught like any read failure. The job ordering (largest first) and the per-entry writes stay the same.

Tests should pin down that the report from a scan after appends, including a line caught half written and then completed, equals the report from reading every file whole. This is how the benchmark will probably check it, comparing `scan` against `collect_jsonl` plus parse and `build_report`. They should also pin down that a warm scan still reuses the cache (the same keys), that files listed twice are still counted once, and that symlinked transcripts and folders are not followed.